Every keychain read goes to the system keyring, even for an entry this process has already read or has just written itself. When the keyring is slow to answer, for example when a stored login is read on the first search after a start, each read waits again. An entry should be asked of the keyring only once. After that, reads should answer from what the process already knows, and this process's own stores and removes should keep that knowledge current. There must also be a way to drop it, so that changes made by another program become visible.

Today `Keychain::read`, `store` and `remove` each hand their call to `offMainThread`, which runs the keyring call on a work thread and waits for it. Nothing is remembered between calls, so every read of the same service and account pays the keyring's delay again. I want a process-wide memory in the keychain layer itself rather than in each caller such as the Renren or QWeibo login code. That way every caller benefits at once and there is a single place that has to stay consistent with writes. The memory records either an entry's value or the fact that there is no entry, because a known absence is worth answering from memory too. It has a lock around it because the keyring work happens off the main thread.

The delicate part is keeping the memory truthful. A successful store records the new value, and an empty string still counts as a found entry. A successful remove records absence. A store with `Mode::KeepExisting` that found an existing entry does not know that entry's value, so the memory must forget it and read it afresh next time. A failed write leaves the entry unknown. A read that began before some write and finishes after it must not overwrite the newer knowledge, so I count writes with a generation number and keep a read's answer only if the count has not moved since the read began. Changes made by another program are only seen after an explicit forget. I take that trade over an expiry time, which would bring the waits back at unpredictable moments.

The existing `lockedKeyringIsReportedOnRead` test stores an entry and reads it, then locks the keyring and expects the next read to fail. With the memory in place, that read would be answered from memory and would no longer report the lock. So the entry has to be put into the keyring as an earlier run would have left it, through a helper that probably writes without touching this process's memory.

The new test runs in a child with its own keyring. It pauses the keyring and arranges a resume after 3000 ms, then checks that reads still answer with the keyring paused and the timer not yet fired; if a read had to wait for the resume, it asked the keyring. It covers a value and an absence from an earlier run, overwriting a value, storing an empty value, `KeepExisting` leaving "second" in place, and remove reporting not found. Finally, an outside write stays unseen until the memory is forgotten.